Three places in the message archive misbehave on unusual input. A search term containing a NUL character is cut short at the NUL, so it matches far too much. A message whose id or date holds markup is rendered as rich text in the archive and detail windows, so a picture named in it gets loaded; from /dev/zero that load never ends. Importing from a file whose T_Messaggi is an endless recursive view instead of a table runs forever. Input should be treated as plain text, and such an import should fail with the usual failure message.

Today `Connection::archivePage` sends a non-empty term to the full-text index when `indexSearch` accepts it and `T_messaggi_fts` exists. Otherwise it filters with `xml LIKE ?`, wrapping the term in percent signs. Both the LIKE comparison and the index's phrases stop reading a text at a NUL. So "dominio" followed by a NUL behaves like "dominio" and returns every message that mentions it. That is wrong: the NUL is part of what the user typed. I want a term that contains a NUL to skip the index entirely and go through `instr(xml, ?) > 0`, which compares the whole text. The query keeps the same paging and the same single pass for the count. Terms without a NUL keep their present path.

For the test I add to SearchHasLikesMeaningThroughTheIndex a row with id 500 whose xml contains "numero 7", a NUL and "x". Searching for exactly that string must return only "500". Searching for "dominio" plus a NUL must return nothing, even though plain "dominio" matches plenty. Neither search may raise an error, and both run through `Command4_Click` as a user would.

Import attaches the other file as `altro` and copies from `altro.T_Messaggi` inside a transaction. If that name is a view built on an unbounded recursive CTE, the INSERT ... SELECT never ends. Putting a row limit on the copy would only hide the problem and would also cut short legitimate imports. Reading the object's type from `altro.sqlite_master` first is cheap and says exactly what is wrong. The lookup matches the name with COLLATE NOCASE, because SQLite resolves table names without regard to case. If there is no entry, or the entry is not a table, I throw a `DbError` whose message says which case applies. The existing `Detach` guard already detaches the database on that path. I call `finish()` on the lookup query so it doesn't keep the attached database busy.

The import test builds `infinito.db` on a separate named connection. It creates the recursive view with the columns data, id, msg, rif and xml, then closes the connection and removes it so the file is released. A new step with that file must show "Importazione non riuscita." and leave the count at 6, the same as for the text file. If the check were missing, this step would hang the whole test, so a regression shows up as a stall rather than a wrong value.

The markup case concerns the detail window. Its labels probably use automatic text format today, so an id such as `<img src="/dev/zero">` is taken as rich text and the image gets loaded. Where the labels are built still needs a look; the fix is probably to set them, and any labels in the archive window, to Qt::PlainText. The test feeds a poll answer whose id and date are escaped markup and whose message is escaped bold text. It opens the archive, selects the row and opens the detail, then waits for the window to be exposed so layout has actually happened. It checks that Label1 and Label2 read "id: " and "data: " followed by the literal tag. It checks that every QLabel in both windows is PlainText, and it names each failing label. It checks that Label1's size hint height stays under 40, meaning the text was laid out as characters, not as a picture. Finally it checks that Text1 shows `<b>avviso</b>` literally.

Those three tests cover the outcomes I care about. A NUL is an ordinary character in a search, an import reads only from a real table and fails cleanly otherwise, and text from a message never loads anything when it is displayed.